The main editor window is missing most of its player surface. There is no visualiser in the middle area and no right-hand panel for speed, theme, auto-lyrics or lyric offset. The "lyrics" buttons do nothing except save presentation state, so there is no way to open, edit, dock or undock the lyrics view. Escape also does not close any lyrics view.

The editor should host these views again. Lyrics should open either as a separate window or docked in place of the visualiser. Font size, follow mode and window bounds should be remembered across sessions, and theme changes should reach every view.

Right now the editor builds only the title and song labels, buttons, status banner, transport bar and timeline. Several methods are empty. `setAutoLyricsSwitch` ignores its argument. `applyReducedMotionToChildren` and `refreshLyricWindowContent` do nothing. `updateAnalysisViews` throws away the snapshot, the progress and the model-availability flag. `closeLyricsViewsForEscape` returns false, and `openOrFocusLyricWindow` only calls `syncPresentationToProcessor`. That sync always writes the stored font size and follow mode back unchanged. It picks "stems" or "player" as the view, so "lyrics" is never recorded even though the setting exists. The presentation model is ready for all of this, but nothing consumes it.

I'll give the editor a `CircularVisualiser` and a `RightPanels` as members and add both as visible children. The visualiser gets `middleArea` and the panels get `rightPanelsArea`, both inside `resized`. Lyrics get two optional owners: a `LyricWindow` for the floating case and a `LyricWindowContent` for the docked case, both created lazily. A `lyricsDocked` flag decides which one `openOrFocusLyricWindow` uses. Docked mode hides the visualiser and places the content over the same middle area. Floating mode restores the visualiser and hides the docked panel. An alternative is to keep one content object and move it between the window and the editor, but reparenting a component between a top-level window and the editor is fragile. Two instances are simpler. The cost is that they need identical wiring, so I'll put that wiring in one helper, `wireLyricContentCallbacks`. It handles import/export lyric file callbacks with status banners, realign, presentation sync, "show player", and the dock toggle. The dock toggle keeps edit mode across the switch by reading it from the docked view if that is visible, otherwise from the window if one exists.

The callbacks have to survive the editor being destroyed. Each one goes through a `SafePointer` guard, like the existing `guarded` helper in `connectChildCallbacks`. That matters most for the selective realignment completion, which can arrive later. When realignment succeeds it opens the review dialog. When it fails it records `lastFailureSerialShown` if the message matches the processor's resolved source message, so the timer doesn't show the same failure a second time. In the destructor I'll reset `dockedLyrics` and `lyricWindow` explicitly, so they are gone before teardown continues.

The right-panel callbacks drive the engine and document. Speed goes to `engine.setSpeed`. Theme changes update `palette`, persist through `setUiAppearance`, and reapply. Theme reset goes back to the `ThemePalette` defaults. The lyric offset nudge converts milliseconds to samples using the source sample rate, clamped to at least 1, and adds the result to the current global offset. In `updateAnalysisViews` the panel shows the requested speed from `getSpeed()`, not the smoothed speed in the snapshot. While paused the engine does not move toward a new speed, so the smoothed value would make the control jump back to the old one. The offset readout converts back using the snapshot rate, also clamped to at least 1.

Presentation sync now records "lyrics" whenever either view is visible. It takes font size and follow mode from the docked content if that is showing, otherwise from the window if one exists, and it saves the window bounds string whenever a window exists. Restoring does the reverse: it reapplies font size, follow mode and bounds to an existing window, and it sets the auto-lyrics switch and reduced motion on the children. `applyTheme` has to reach the visualiser, the panels and both lyrics views. Escape hides whichever lyrics views are visible and reports whether it closed anything.

Tests should cover these points. Docking hides the visualiser and undocking restores it. Edit mode survives a dock toggle. Escape closes both views and returns true, and returns false when none are open. The saved view becomes "lyrics" and reverts afterwards. A nudge changes the offset by the expected number of samples. The speed panel keeps the requested speed while paused. A callback that arrives after the editor is destroyed does not crash.